Loading vectors from files whose size is not known in advance (/dev/stdin, a FIFO, a process substitution) does not work. The text format of LoadFromFile rejects such input. The auto-detecting load and ImportASC open the file twice, which a pipe does not allow. Reading these inputs should work from a single pass. A header that claims a huge element count must not reserve that much memory up front. A damaged number such as "2,5" should also fail the load. Today it is silently skipped, which quietly shifts every value that follows it.

The text loader in TVectorT<T>::LoadFromFile checks the declared count against FileSize() minus Position(). It then calls GrowthAllowed with FileSize() and reserves the full count before reading anything. For a sequential file, FileSize() is 0, so the first check rejects any non-empty range. The auto-detecting TVector::LoadFromFile reads every line to count those that contain "//dig", then calls Reset again and reads numbers from the top. ImportASC calls ReadHeaderOfASC by file name, then opens the file a second time and skips four lines. Both of these re-openings fail on a pipe, because the bytes have already been consumed.

There is a second problem, in ReadNumbers and the auto-detect path. A word that ParseNumberWord rejects is dropped, and reading goes on. With a decimal comma, "2,5" disappears and every later value lands one slot early, with no error. For the stream-fed text format, I want any non-number word to fail the read. Auto-detect has to keep skipping labels such as "Run 1", so there the rule is this: a word without any digit is a label and is skipped, while a word that has a digit but does not parse fails the load. I also drop the local ParseNumberWord in favour of TryStrToFloat, which the text file's ReadNumber now uses too, so all readers accept the same number syntax.

For the size checks I branch on f.IsSequential(). On a sized file, the byte bound and GrowthAllowed run before any allocation, as they do now. On a pipe there is no size to check against. So I cap the initial reserve at a modest constant, let the vector grow as values arrive, and call GrowthAllowed afterwards against f.Position(), the bytes actually consumed. The check that the target has room for `last` when not adjusting does not depend on size, so it stays up front for both cases. ImportASC gets the same treatment: it reserves the full NrOfRows only on a sized file. The header's row-count check against the remaining bytes is skipped when the remaining size is reported as unknown.

Auto-detect becomes a single pass. While reading each line, I count the "//dig" lines and also split the line into words on bytes up to 0x20, which matches how TTextFile separates words. Every number is collected. Afterwards I check HasReadError(), so an over-long line or a failed read is not mistaken for the end of the file. Then I compute the target as before, require at least that many numbers, truncate to the target, and store them. One consequence is that a malformed digit-bearing word anywhere in the file now fails the load, even past the numbers actually used. I accept that, because the file is suspect either way. Memory here grows with the numbers in the file rather than the target. That is probably fine, given the line-length and stream limits elsewhere.

ImportASC now opens one TTextFile and passes it to the ReadHeaderOfASC overload that takes an open file. The body then continues from where the header ended, so the manual skip of four lines goes away. I keep the existence check and the error codes as they are.

Tests should feed each loader through a pipe or FIFO: the text format, auto-detect with labels and "//dig" lines, and ImportASC with and without names and attributes. Each should give the same result as the regular file. A header claiming far more elements than the pipe delivers should fail cleanly without a large reservation. The word "2,5" should fail both the text format and auto-detect, while "Run" is skipped in auto-detect. A file shorter than its declared count should still return false.